Saved progress can live behind symbolic links: the save directory, the store file or its backup may link to a drive that is not mounted. Today a link to nothing reads as "no save yet". The game then starts fresh and can write new files where the link leads, or over the link itself, which buries the real progress. A link to nothing should be reported as unreachable and left in place. The save directory should be refused, and a backup link should not be saved over.

Right now `readStore` calls `fs::status`, which follows links, so a store or backup that is a dangling symlink comes back as `not_found`. It is treated like an absent file, and an empty store is returned as if no game had been saved. `takeLock` doesn't check the directory either. `StoreLock::take` probably goes on to create a lock file, and the saves may then create things through a link that points nowhere. `keepBackup` calls `replaceDurably` on the backup path, and that would write over the link. My fix is one helper that confirms the path is a symlink by its `symlink_status` and that its target's `status` is `not_found`. It says what the link points to. I call it in three places rather than switching every `status` call to `symlink_status`, because a link that resolves should keep working exactly as it does now.

For the store or backup, a dangling link becomes `unreachable`, which already means "reported, left in place, no saves this run". In `takeLock`, a dangling parent directory sets `refusal_` before any lock is tried. In `keepBackup` the link is left alone, the problem goes into the existing one-time warning, and saving carries on without a backup. The class comment and the `takeLock` comment need to mention the new refusal. Tests should check four things: the exact trace text, that the link is still intact afterwards, that no store is made, and that the warning is printed only once over repeated flushes.